The data table for the bad-input exit-code test is hard to read. Each row spells out its command-line arguments as a braced list of separately quoted strings. Several rows run past one line and wrap awkwardly. At a glance it is not obvious what command line a case actually represents. I'd like each row to show its arguments the way someone would type them, on one readable line. The test's behaviour must stay exactly the same: same cases, same expected exit codes, same messages, and the same substitution of the temporary scenario file path.

Right now badInputExitCodes_data declares an "args" column of type QStringList. Each row builds its list with an initializer like {"--address", "127.0.0.39", "--scenario", "@"}. The test fetches that list, calls replaceInStrings("@", file.fileName()) to point at the temporary scenario, and does the same replacement in the expected message. Nothing is wrong behaviourally. The problem is that the per-token quoting is noisy and pushes four of the seven rows onto two lines.

I plan to make the column a QString, probably named "line", holding the arguments as one space-separated string. The test body then splits it into the args QStringList before the existing "@" replacement. None of the arguments in the table contain spaces, so splitting at ' ' loses nothing. The column declaration should carry a comment saying the string is split at spaces, so a future row with an embedded space doesn't surprise anyone. Declaring args as a local QStringList in the test body keeps the later replaceInStrings call working unchanged. I considered keeping QStringList and just reformatting, but the braces and quotes are the real clutter.

The edge case is the "no address" row, which must produce an empty argument list. A plain split of "" yields a list with one empty string, and that would hand the program a bogus empty argument. So I split with Qt::SkipEmptyParts, which gives an empty list there and also tolerates accidental double spaces. The "no value" row, "--address" alone, becomes a one-element list as before. The "@" placeholder sits in its own token, so the file substitution behaves identically. Every row keeps its exit code (2, or 1 for "address taken") and its message text. The test's assertions and the rest of the body stay untouched.